Creating a skinned model lump gives no per-lump pose, so every instance would share the model's state and none starts from the skeleton's rest pose. Each skinned lump should hold its own bone pose, copied from the rest pose. The test fake's model services must be able to supply a rest pose so this can be tested.

The scene's model services are gaining a hook that reports a skeleton's bone count and rest pose. In this test fake, the services struct is filled positionally with lambdas. The new member is declared after `prepareShadow`, so the fake must supply one more entry right after the `prepareShadow` lambda, or the initializer goes out of step. The fake `bzModel` has no real part or skeleton. Rather than pull in skeleton loading, I give it a `restPose` vector of `bzLumpBonePose` that tests fill directly, and the hook returns its data and size. An empty vector reports zero bones, which matches a model without a skeleton. `bz_Scene_GetRestPose` also treats a null pose pointer as zero bones.

The tests should check that the instance copies the pose rather than aliasing it: changing `restPose` afterward must leave the instance alone. They should also cover the extra model reference and its release, zero bones with a null pose for a rigid model, and a null model refused with error 29. A clone should start again from the rest pose, with no animation, instead of copying the source's moved bones.